The verification provider's request text, stored values, clear texts and digests linger in freed memory, and its comparisons may finish sooner the earlier the texts differ. Both checks should compare in position-independent time, wipe every such buffer before release, and log nothing.

The header promises only outcomes. SerializeResource answers "false" on every path without a comparison and skips resources under the provider's own prefix. CheckHashedValue matches the candidate's grouped lower-case MD5 hex against the stored text, and the sibling check matches clear text against a stored scrambled hex form. Nothing promises what happens to those buffers afterwards, and an ordinary string compare probably returns at the first differing byte. I want both checks to compare in a time that does not depend on where the texts differ, to cleanse the candidate, stored form and digest copies, and to stay silent in the log. SerializeResource should cleanse the request text and the stored values it reads before freeing them.

The empty-candidate rule stays: it matches only the empty text. A length mismatch must still not cut the comparison short. I extend the comments to state these guarantees and then need to look at the implementation, and at any logging it does, to make them hold. Tests should pin the match and mismatch results, including the empty cases. Cleansing and the absence of log output are harder to test directly.